The color button's body painting brackets its bitmap updates with a scope type that belongs only to the skin layer. Other controls are moving to a shared way of guaranteeing one change notification, even when drawing throws. This button should use that shared way, so update bracketing behaves the same across the codebase.

Right now TYxSkinCustomColorButton::DrawBody opens a TYxBitmapUpdateScope on the target bitmap. That is a skin-specific guard. Meanwhile the corner button, the SVG image list's RefreshImages and the GDI helpers are switching to the general scope utilities in platform/rtl/Scope.h. Those include TUpdateScope for BeginUpdate/EndUpdate pairs, TScopeRestore and TScopeExit. Keeping a second, parallel update guard only for bitmaps is a duplication I want gone. So I include Scope.h and construct TUpdateScope on B. I also add a short comment that this gives a single change notification that still happens if drawing throws.

I assume TUpdateScope works with a TBitmap32* the same way the old guard did. The corner button and the image list already pass a bitmap and `this` to it. Still, I should check what its constructor actually requires. Behavior should not change. A test should paint the button once and check that the bitmap raises exactly one change notification. It should also force an exception mid-draw and check that the update count ends back at zero.